The sources don't follow one consistent layout. Some one-line functions are spread over three lines and others sit on one. Some long calls run past the column limit while others are wrapped. Switch case labels and trailing comments are indented differently from file to file, and include order differs too. Every edit picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is a single uniform style across the sources and tests, matching the project's formatter settings, with no change in behaviour.

In this number-formatting file, trivial functions like IsDigit, the one-argument FormatScientific that forwards width 23, and FormatInteger are split across three lines even though they fit on one. The std::to_chars call in the two-argument FormatScientific runs past the column limit. The locale.h include also sits after the standard headers. None of this is a defect. It just disagrees with what the formatter produces, so running the formatter on any touched file drags these spots into the diff.

I want to reformat the whole tree in one pass rather than fix files as I happen to edit them. Doing it piecemeal keeps mixing layout churn into real changes. The rule stays mechanical: short bodies collapse onto the signature line, and overlong expressions break after the assignment with arguments aligned. The other files get the same treatment, including the test tables in the AnalyzeBuffer and AnalyzeChannel tests, the trailing comments in ChannelReading, the case labels in FormatLine, and the long string concatenation in SummaryTable. The one thing to watch is include order. I move locale.h ahead of the others only because the formatter sorts it that way, and reordering C headers doesn't change meaning here.

Nothing semantic should move. Tokens, string literals such as " 62500 мкс" and "16.000 Гц", and the expected values in the test rows must stay byte-identical. The existing tests are the check: FrequencyDecimalsFollowTheDecadeValue, FewCrossingsStillSetRawPeriod and the formatting tests should pass unchanged. After that, a second run of the formatter should yield no edits.